The Edit menu offers only one level of Undo, holds no Redo, and does not say which action it would take back. Once a user undoes, the step is gone, and there is no way to see or jump among earlier states of the picture. Wanted: several levels of undo and redo, menu texts that name the step (for example "Undo Clear Image"), and a History window under Window that lists the steps, lets the user jump to any of them, and reopens at startup if it was open last time.

Today mnuUndo_Click calls RestoreUndoSnapshot, and mnuClear_Click calls TakeUndoSnapshot before ClearImage and then sets State.ImageSaved = false by hand. That is a single snapshot slot, so there is nothing to redo. The saved flag is also set by hand at each place. The close path shows the cost: it keeps SavedBeforeRun only so that it can put ImageSaved back after undoing a stopped filter run.

I am replacing the snapshot with a named step history. Each change is wrapped in OpenStep and CloseStep with a name and a StepKind. UndoStep, RedoStep and GoToHistoryPosition move through the steps, and MarkHistorySaved records which position matches the file. Saved state then follows from the position in the history, so Clear and the close path no longer touch ImageSaved and SavedBeforeRun can go. I considered keeping more snapshot slots, but that would still leave the steps unnamed and the saved flag hand-kept. ShowHistory sets the Undo and Redo texts from UndoName and RedoName and refreshes the panel. What calls it after each change still needs a look.

The History panel is created the first time it is shown. It is placed near the window's right edge, and its shown state is remembered. Start triggers the menu item so the panel comes back at startup. A jump chosen while a run is busy is refused, and the panel refreshes so its selection snaps back. Redo gets Ctrl+Y and Ctrl+Shift+Z. Tests should pin down step names, that a blend which changes nothing adds no step, and that previewing a filter leaves the step count the same.